The document comparison helper in the tests checks only the tables, holdings and realized report options field by field. The other report settings stored in the settings block are not compared part by part: the transactions list, movements list, report appearance, gain/loss report, performance report and returns report. A round trip that loses or garbles one of those settings either goes unnoticed or gives a vague failure. Every report option group should be compared by field, with a check that catches struct fields left out of the comparison, so that failures name the exact setting that differs.

Right now the helper that compares two documents defines Fields() overloads only for TablesOptions, HoldingsReportOptions and RealizedReportOptions. ExpectSameDocument compares those three by tuple and then checks whole-struct equality as a guard. The settings-block layout in the test writer now gives names to slots that belong to transaction, movement, gain/loss, report-appearance, performance and returns options, such as txMask, mvTitle, gvMaskLow/gvMaskHigh, rFace, pTitle1 and retOrder. So the round-trip test can set and check those values, but this helper still cannot report a mismatch in them clearly.

I am following the pattern the file already uses. For each new options struct I write a Fields() that ties its members with std::tie. ExpectSameDocument gets an EXPECT_EQ on each tuple pair, so gtest prints which group and which values differ. I also add one EXPECT_TRUE over the whole-struct == of the six groups. That guard catches a member that exists in a struct but was left out of its Fields(). I could fold the new groups into the existing EXPECT_TRUE line, but a separate statement keeps the lines short and makes it obvious which batch failed. The tie lists must match the members the writer fills: columnMask, title, sortKeys, sortDescending and currencyId for transactions; endOfDayBalance for movements; the face, gap, margin and font heights for appearance; and so on.

One edge case is the gain/loss item mask. It is a 64-bit value stored as two 32-bit slots, and it is tied as a single itemMask field, so a mismatch in either half shows up there. sortKeys is probably a small array or vector; std::tie only needs it to have == and a printer. The round-trip test also calls ExpectEveryFieldDiffers on these same Fields() tuples. That makes sure the full document sets every member away from its default, so an accidental match cannot hide a member that is lost.

Other things change with this. The round-trip test now expects fewer unnamed integer slots, because many of them are now named, so its lower bound drops from 130 to 90. I still need to look at whether every struct used here really has an operator== declared. The test should pin down that a full document survives a round trip with all six groups equal field by field, and that each field in them differs from its default.